The overlay's X11/window view and the Wayland layer panel each keep their own copy of the frame pacing rule. The background steps 20 times a second and the text 30. Each also has its own helper for turning a theme colour into a QColor with an opacity factor. The copies already disagree in form: one counts milliseconds, the other seconds. A future tweak to the pacing or the colour handling would have to be made twice and could drift. Both surfaces should share one definition of when to step the fade and how theme colours become Qt colours, with behaviour unchanged.

Today OverlayView::advance reads the timeline at t and again one text frame later, at t + textFrameMs/1000. If the text or attribution opacity changes between the two readings, it picks the 33 ms interval, otherwise 50 ms. LayerPanel::advance does the same thing with textFrame and backgroundFrame in seconds, 0.033 and 0.050. Each file also defines an anonymous-namespace toQColor(ThemeColor, alphaFactor) that multiplies the theme alpha by the opacity. The rationale comment about 2.5 % and 2 % steps lives only in the overlay view.

The choice of interval depends only on the timeline, so it belongs on OverlayTimeline. I'll add frameInterval(sinceAppeared), returning seconds, with the two frame constants as public static members. The comment explaining the numbers moves next to them. OverlayView converts the result to milliseconds with std::lround before comparing it with frames_.interval(). That needs <cmath>. The conversion turns 0.033 into 33 and 0.050 into 50, so the timer intervals stay as they are. LayerPanel uses the seconds value directly in its pacing check, as before.

For colours, ui/controls/Style.h probably already offers toQColor and withOpacity, or can take them. I'll use ui::toQColor for the plain colours and ui::withOpacity(ui::toQColor(...), opacity) where the background fades. The old helper scaled the theme's own alpha by the factor. withOpacity therefore has to multiply the existing alpha rather than replace it, or overlay colours with alpha below 1 would come out wrong. I still need to check that in Style.h. Leaving the helper duplicated locally would defeat the point, and a free function in one of the two files would not be reachable from the other.

Edge cases: near the end of a text fade, reading one frame ahead may show no change, so the interval falls back to 50 ms, exactly as the inline code did. Rounding must not shift the overlay timer by a millisecond. lround of 33.0 and 50.0 is exact, but plain truncation of a float product could slip to 32. The LayerPanel pacing subtracts 0.002 from the interval, and that margin is untouched.

Tests should pin frameInterval on OverlayTimeline: textFrame while the text or attribution is fading in, backgroundFrame during a background-only fade or dismissal, and backgroundFrame once nothing moves. A small check that withOpacity on a half-transparent theme colour with factor 0.5 yields alpha 0.25 would guard the colour semantics both views depend on.